A database health probe today can only see one side of each database. It can open a new session from the settings file, which was the old health-check path. Or it can check the data module's own connections. It cannot do both in one go. An operator who asks whether the wound and patient databases are reachable needs one answer covering both. That answer must take no longer than a single check bound. It must use the parameters the running module actually holds rather than re-reading settings, and it must not wait behind a connection's gate.

Right now `CheckConnections` runs a check statement on each of the module's two connections, wound database first, each within `bound`. It labels the checks with the literal strings "BedSore" and "PatientDB", which are repeated in `OpenNoted` and `RunNoted`. I'm moving those into shared constants so the probe's names match the displays and metrics. The connections' settings belong to them only while their gate is held. A probe that read `FDConnection_BedSore.Settings` directly would have to take the gate and could stall behind a stuck statement. So `SetUpConnections` should copy the settings into fields guarded by their own mutex, and the probe should read those copies under that short lock.

For the combined probe, I'll start the two new sessions with `std::async(std::launch::async, ...)` through the driver link. While they run, the calling thread does `CheckConnections(bound)`. The whole probe then costs roughly one bound, not several. The lambdas capture `probes` and `bound` by reference. That is fine because both futures are joined with `get()` before `probes` is read or returned. Calling `get()` also passes on any exception a session attempt throws. The final loop pairs each probe with `own[i]` by index and stops at the shorter vector, in case `CheckConnections` ever returns fewer than two. A database counts as answered only if both the new session and its own connection answered.

Tests need to reach the connections now that they become private. That goes through a friend helper class, and the bench and fault tests need updating to match. A test should pin down three things. First, the probe returns two entries in wound-then-patient order. Second, `answered` is false when either side fails. Third, a stalled connection does not push the probe much past one bound.